If the user cancels an archive operation just as the external tool, or the process feeding it, is still starting, the operation fails with a "failed to start" tool error. It should instead end as an ordinary cancellation, reported with the usual cancelled message.

In runChild, after launching the child and an optional feeder, I await started() on each. If that returns false, I kill the other process and throw ToolStartError with the executable name and errorString(). A cancel that arrives during startup probably kills the child or feeder. started() then reports failure, and the user sees a confusing start error for something they asked for. The coroutine also already tracks whether the owning object is gone (self) and whether a cancel was requested (*m_cancelRequested). So I can tell these cases apart right at the failure point.

In both failure branches, after killing the other process, I'll check !self || *m_cancelRequested and throw ArchiveFailure(texts::cancelled) before the ToolStartError path. I keep the kill first so nothing stays running. Checking only at these points is better than trying to suppress the kill during startup, because the kill is still wanted. Worth checking: is *m_cancelRequested safe to read when self is null? The short-circuit covers that. A test should cancel during process startup and expect the cancelled failure, not a tool-start error, for both the feeder and the child. A genuine missing executable should still raise ToolStartError.